Two timer problems need fixing. On chips whose timer has no clock input pin, such as an asynchronous Timer2, the m64/m128/m103 Timer0 and the tinies' Timer1, "counter" mode is accepted, but there clock selects 6 and 7 divide the system clock, so the counter silently counts the clock. It should be refused. Separately, on the tinies' Timer1, a compare output never clears the count at output A's compare value the way a 16-bit timer does, so compare-driven waveforms come out wrong.

Today TimerFacts describes a timer's registers, its PWM style, its async bit and fast PWM, but nothing about whether the chip brings out a Tn pin. So both timer parsers accept "counter" and emit clock select 6 or 7, which on those timers just divides the clock. I'll add a clockInput fact, set from whether the pin list defines Tn (FunctionPin "tn"). The parsers then refuse counter mode with the rest of the line, the way RefusesPwm does. Deciding from the pin list rather than a per-chip table keeps it data-driven.

For the per-output PWM timer (tiny Timer1), a compare option should set CTC1 together with the clock select. I'll add a topRegister fact, OCRnC where pwmPerOutput and the file defines it. Compare1a (number % 4 <= 1) then also writes OCR1C, but not in 8-bit PWM, where the top stays the PWM's. Tests should pin the clock-select values with CTC set (0x81 and 0x87 on the tinies), m328p unchanged at 0x0B, and counter refused on timers without Tn.